A stop signal can now arrive while copies, or the new list itself, are being put in place, and the run still ends by that signal. The stop message has to say truthfully what ended up in place. Today a list run always reports "the list not yet in place", even after the list was placed. A single-file run never says that its copy is already in place. Users reading the message need to know whether their files are current.

Right now describestop has two fixed endings. A run that is not a list run gets only "stopped by %s during %s". A list run always gets "; %d files fetched, the list not yet in place". That was accurate while a stop could only end the run before anything was placed. It stops being accurate once main also treats a stop as the end of the run after a STATUS_DONE run. In that case a single copy may be whole and in place, and the list may already have been renamed into position. runreport needs a listplaced flag next to listheld, and whatever code puts the new list in place has to set it. That setter still needs a look. I will use the report's own counters and not call stoprequested again inside describestop, so the message matches what actually happened.

For a single-file run, main adds one to fetched when firststatus is 200 and no list is used. So fetched being nonzero is enough to add "; it is in place". For a list run I keep the file count and pick "in place" or "not yet in place" from listplaced. The default "filelist" for an empty doing stays as it is. Tests should send a signal during placement of a single copy and expect the "it is in place" suffix. They should stop a list run after the list is placed and expect "the list in place". They should also check that an early stop still prints "not yet in place".